When I drag a point in the light filter's curve editor and the mouse leaves the editor, the drag stops right at the edge. The same happens with a held border zoom. Worse, if I let go over the project tree, the tree gets the mouse traffic and can switch the page away from the filter.

A drag should hold the mouse from press to release, wherever the mouse goes. The point should keep following the mouse, even off the plot, and a held border should keep zooming. The release should end the drag in the editor and let the mouse go, so the tree hears nothing and the next click on a tree row works normally.

Today `picGuiCurve::tcOnMouseOut` applies `m_editor.StopDrag()` unconditionally. The moment the framework decides the mouse has left the editor, the drag is cut short. Nothing in the editor holds the capture for the drag itself. Once the mouse is over another window, that window gets the moves and the button-up. Over the project tree, that means the release can select another node's row and the filter's page is replaced.

The fix is to make a drag own the mouse. On `WM_LBUTTONDOWN`, if the editor is dragging after `ButtonDown`, I take the capture with `tcSetCapture`. I override `tcReleaseCapture` so the framework's own mouse-out tracking cannot drop the capture while a drag runs. `tcOnMouseOut` only does its "mouse left" work when no drag is in progress. I move that work into `mouseLeft` so the drag's end can run it later.

After `WM_LBUTTONUP`, a shared `afterDrag(wasDragging)` handles the end. If a drag just ended and the app's `GetCtrlMouseOn()` is no longer this control, it releases the capture and calls `mouseLeft`. If the mouse is still over the editor, the framework's tracking keeps the capture, so I leave it alone.

The alternative the code suggests is simply deleting the `StopDrag` from `tcOnMouseOut`. Without the capture, though, the moves and the release still go to the window under the mouse, so the point would freeze and the tree would still get the release. Capture is the only thing that keeps the button-up in the editor.

One edge case is a capture taken by another window mid-drag, such as a message box or a menu. `WM_CAPTURECHANGED` with a different window in `lParam` should stop the drag where it stands and run the end bookkeeping. It must not swallow the message. Another case is capture changing to ourselves, which must not end the drag.

The same problem probably exists for text selection in `guiMsEdit`. The framework's tracking would likely release the capture the native edit took for selecting. So I track a selecting flag there, across the button-down, the button-up and a capture lost to another window, and skip `tcReleaseCapture` while it is set.

Tests should pin down the whole story in the real main window. The setup creates a new light filter under projects, shows it, and places a point with a double click. Then I press on the point, move left out of the editor and across to the projects row, and release there. The test checks:
- the drag continues outside the editor and ends on release;
- the tree's window counts no `WM_MOUSEMOVE` or `WM_LBUTTONUP`;
- the shown node is still the filter;
- the point's x went below 0;
- the editor no longer holds the capture;
- a following click on the row shows the projects node.

I'll factor the new-filter-page setup into a helper shared with the existing readout test.

At the curve-editor level, I test three things:
- a drag released over no window, which should report the point change once and leave no capture;
- a border held above the window, which should keep zooming and stop on release;
- a stolen capture, which should freeze the point.

For the edit, a selection dragged over another control and released there should reach the text's end, and the other control should get the next click.